Each story's geometry converts the host's fixed-point measures to numbers again on every story walk. Nothing is kept between stories in the same export, even though the document's unit and separator do not change. On documents with many stories this repeats the same host conversions. The numbers should be reused across all stories of one export.

Today StoryGeometry owns an unordered_map from fixed value to float. Measure looks a value up there, calls FixedToFloat on a miss, and stores the result. The map dies with the object. The Exporter builds a new StoryGeometry for each story in ProcessStory, so every story starts with an empty map. I want to keep the cache inside StoryGeometry, since its lookup logic is already right, and let the caller supply where the numbers live. The constructor takes an optional map pointer and falls back to an owned map when it is null. Measure then goes through the pointer. The Exporter holds one map and passes it in. The cached numbers hold only while the document's unit and separator stay the same, so the map belongs to one export.

With a pointer that may point at the object's own member, copying would leave the copy aimed at the source's map. I delete the copy constructor and copy assignment. A test should check that a second geometry given the same map gets its number from the map without asking the host again, and that the constructor without a map still works alone.